In the PDF report's info column, long field values are drawn at a fixed 9-point size on one line and get clipped or run past their row. Long values should shrink just enough to stay readable inside their row instead of being cut off.

Today DrawInfoColumn draws each value with canvas.Text into the row to the right of InfoLabelWidth, using PdfFont(9) with the TextSingleLine flag. Nothing checks whether the string fits the box, so a long value such as a serial number or a site name overflows the row and the rule beneath it. I prefer shrinking the font to the alternatives. Word wrap would not fit a single InfoRowHeight row, and eliding would hide information.

The canvas is gaining a FitText helper that measures with QFontMetricsF against the painter's device. It steps the size down by 0.5 points until the text fits, and it never goes below 6 points. Here I only swap the call and keep the same box, font and flags. At 6 points the text can still overflow, and that is acceptable. The verdict block is moving to the same helper. A test should pin down two cases: a short value keeps 9 points, and an overlong value renders smaller but inside its row.